The direct database insert still writes every INSERT statement to a temporary file and only runs them once the last record is generated. That makes large loads slow and leaves a temp file on disk. Rows should stream straight into the table while they are generated, using the fastest path the connection offers. File-based formats such as XML must keep working unchanged.

Today TXmlWriter::Header and Footer take a TOutputFile and call WriteLine on it to emit the XML declaration and the closing RECORDS tag. TRecordWriter fixes that signature for every format, and RunGeneration always opens a TOutputFile for the writer, even in database mode, where the file only stages statements. To let the database writer stream into the table, Header and Footer need to accept a stream abstraction rather than a concrete file. The plan is a TRowStream that TOutputFile implements and the insert writer provides through Stream(). Header and Footer, which only call WriteLine, should then take TRowStream&.

This file needs only the signature change, to match the base class and the header declaration. Its behaviour stays the same: the same encoding line and the same closing tag. I still need to confirm that TRowStream exposes WriteLine with the same meaning as TOutputFile. A test should check that XML output is byte-identical to before, in both UTF-8 and the Windows code page encoding.